Today a port walk's closing report does not say how the port actually ended. An EP port whose bank file is invalid still hears 100, as if it had been flashed. I want each EP and BV port closed with the percent it really reached. That is 100 only when the device took the whole image, 0 when nothing was written, and otherwise the highest progress it got to. Missing images and passed-over stalled ports should stay unreported. A record whose colon is damaged should refuse the file instead of being skipped. Vela should not be told a failed port succeeded.

Right now the fault test for port walks pins the wrong behaviour. Bank 0 of the Input family is a lone end record, and all eight Input ports still hear 100 with their own port number as current. The silent EP91A6SQ ports run three times at five entry requests each and are passed over without a report. EP9162SQ, which has no files, stays quiet. The closing report is therefore not tied to what the device received. Only OnFlowCtrl reports real progress, once per block, and it reports the bank percent for BV ports and the overall percent for EP ports.

The cause is that nothing follows a port across its attempts. I plan to keep a small per-port tally. It records whether the device answered an entry request, which I can mark in OnJumpToIcpMode when ApplyIntoUpgradeModleRsp returns 0. It records the blocks sent and the highest percent reported, both updated where OnFlowCtrl already computes s32Reported. It also records whether the image finished. For EP that is On84Req seeing m_u32FlsAddr above 254 on bank 2. The closing report then comes from the tally: 100 if finished, otherwise the highest percent, and 0 if nothing was written. Deriving the closing report from the last progress message alone would be wrong. The device that goes silent after two blocks must close on its maximum, and the port that was never entered must close on 0.

The refusal cases need the files checked before any device is entered. I also want the EP banks loaded once per port and reused on every attempt, so a file replaced mid-port cannot reach the device. Keeping the three flash buffers, g_row values and file sizes, and copying them back before writing, does that. The damaged-colon case matters here. Such a record should make the file refused with "where a record should start, file refused.", not be silently passed over. Otherwise a corrupt bank could be half-written.

Some edge cases have to stay put. EP ports whose image is missing, and stalled EP ports, still hear nothing. m_u32Port must still end at 17 for EP and 9 for BV. m_nepRetrynum and m_uptime4EP must be 0 after the EP walk. The upgrade flag must still drop after the last BV port's end and stay up after the EP walk. Every report a port hears must carry that port's number as current.

In the test I'll replace the single scenario with a table of rows. Each row has a legend, an EP or BV flag, a planting function, a fault string parsed through sim::FaultSet, the expected closing per port, and the entry counts. A closing of "-" means no report, and "max" means the last report repeats the highest earlier one. One row covers the old EP mix, where the invalid bank now closes on 0. Another has an invalid Input bank 2 plus a damaged colon in EP9162SQ bank 1, where no device is entered and ports 1 to 12 hear 0. A third is BV.hex with a bad checksum, where all eight ports hear 0. The last has one good BV device, silent ones, and one silent after two blocks. After waiting for the expected count, I sleep briefly so any stray extra report would show up. I'll also add a damaged-colon row to the bank-file refusal test. The FIFO row there should take its directory from QX_UPDATE_DIR rather than a hard-coded path.

The other tests need to follow along. The scheduler test should expect every BV port to hear 0 when BV.hex is refused, and ST to hear 0 when the master boot loader never becomes ready. The end-to-end EP run should pass both with and without the bank files being rewritten after entry, and the device should still verify against the banks checked at its entry.